The logo export memory test keeps its log capture installed for the whole rest of the test body, long after the export it is meant to observe has finished. Messages from the later checks and the skip path then go to the capture instead of the normal output. The capture should cover the export only.

Right now a LogCapture is created just before exportGrowth runs and lives until the end of the test function. It stays active through the fileWritten comparison, the icon checks, the per-club "club logo" count and the QSKIP about peak memory. So anything logged during those steps is probably swallowed or mixed into what the test then counts, and the handler is held much longer than the one call it is meant to watch. Only the export's own messages matter for the per-club count.

I want the capture to live only around exportGrowth. I put it in its own block, read the number of lines containing "club logo" into a local logoLines before the block closes, and compare that count against clubs afterwards when icons is 0. To get the values out, growth becomes a mutable qint64 set to zero first. The !written branch and the skip conditions stay as they are. What the test should pin down is unchanged: exactly one logo line per club when no icons are written, counted from the export alone.